`radeructl auto-switch list` can hang when DISPLAY points at an X server that accepts the connection but never answers the greeting. The list should still come back promptly. It should report that auto-switching is not supported and that no window-system kind was found, instead of blocking until something kills it. This matters because scripts and the window call the list and should not freeze on a broken or stuck display. A similar guard already exists for a desktop that does not answer, and X needs the same treatment.

The existing test ADesktopThatDoesNotAnswerDoesNotHangTheList shows that the list is already expected to give up on a silent desktop and print JSON with "supported" false. The X path probably has no such limit. If the X connection blocks on the server's setup reply, the tool waits forever on a listener that never writes. The code that opens the X display still needs a look. Wherever it connects and reads the greeting, it needs a bounded wait, and a timeout has to count as "no window system." It must not be treated as an error exit, because the caller expects exit code 0 and `kind` "none".

For the test I avoid a Unix socket under /tmp/.X11-unix, since that directory may be shared or unwritable. Instead I bind TCP on loopback at 6000 plus a display number and set DISPLAY to 127.0.0.1:N. To avoid clashing with a real server, I try displays 40 through 63 and take the first one that binds. If none binds, or listen fails, I close the socket and skip the test rather than fail it. The listener accepts connections through the kernel backlog but never answers, which is exactly the stuck-server case. The socket is closed only after the child returns.

The test pins down four things: exit code 0 (the harness reports -1 if it had to kill an overrunning child), parseable JSON, `supported` false and `kind` equal to "none". The arpa/inet and netinet/in headers are needed for the address setup.